Each Vorlen command (cancel registration, unlock, PIN change, registration, access) keeps its own private copies of the operation log messages and failure dialog texts. The same wording is repeated across files. One example is the "blocked after too many PIN errors" message, which exists in both the access and PIN-change commands. These copies can drift apart. The log wording should be defined in one place and shared by all commands, and what users and logs see should not change.

Right now CancelRegistrationCommand defines kSuccessLog, kFailureLog and kFailureText in its anonymous namespace. The two log strings carry the device name and serial number as %1 and %2. run() formats them with deviceName() and deviceSerial() when it logs success or failure, and it shows kFailureText in the critical dialog. Unlock, change-PIN, registration and access all follow the same pattern with their own copies. The blocked-PIN log text is duplicated word for word in two of them. Nothing forces these copies to stay consistent, and anyone auditing the log wording has to read every command.

I plan to move the log texts and the failure dialog texts into one shared header, and each command will include it. The argument order stays the same, and so does the wording of each string as it is. I am keeping the cancel failure dialog text in the shared set because unlock, PIN change and registration each have a matching failure text. The success dialog and waiting texts are different: they are user prompts that belong to a single command, so they stay local. The registration failure log takes only the serial number as %1, and the shared constant has to keep that one-argument form. Otherwise the .arg() calls will leave a placeholder unfilled.

Each command has to switch to the shared names. A test should check that every command still writes the exact same log strings as before, with name and serial substituted, and that the failure dialogs show the same text. It should also check the blocked message and the single-argument registration failure form.